Several sources in the exchange-planning code, plus its tests and some of the memory-allocation and attention code, do not match what the project's formatter produces. Some lines run past the column limit. Others are wrapped where the formatter would join them, or joined where it would wrap them. Because of this, a format check reports differences, and every unrelated edit to these files picks up formatting noise. The wanted outcome is that these files come out exactly as the formatter emits them, with no change in behaviour, so later reviews show only real changes.

In this file, several lines are laid out differently from what the formatter produces. The parameter list of `sender_row` packs `send_direction` and `continuation_direction` onto one continuation line. That line is probably too long, so the formatter wants each of them on its own line. `Topology::multicast_into` has the same problem with `sender` and `receivers` sharing a line. Two early-return guards are written on a single line, and both overflow the column limit: the `sender_delay` range check in `point_to_point`, and the alignment and `SEND_BASE_FIELD_MAX` check in `patch_sender_address`. The formatter breaks each one after the condition. The opposite happens in `point_to_point`'s signature. There, `receiver_logical` and `count` sit on separate lines, but the formatter joins them because they fit together on one continuation line.

None of this is a logic problem. The code was simply never run through the current formatter configuration, or was hand-edited afterwards. The fix is to run the formatter over the affected files and accept what it emits. Hand-tuning the lines toward something that looks nicer would only bring the drift back. That holds even where the result reads a little worse. The test tables are one such place: the formatter bin-packs some brace-initialised `Case` entries side by side, and spreads others one field per line. Fighting that with clang-format off markers or manual alignment would defeat the point.

The scope is wider than this file. The header declaring `multicast_into` needs its prototype rewrapped too, with the return type kept on the first line and all parameters moved to a continuation block. The plans tests, the allocation code around `conflicts`, `allocate_region` and `find_free_region`, and the attention reserved-region checks with their `fmt::format` messages have the same kind of drift. I will format them all together so the check passes across the project in one pass. There may be further files I have not looked at that also need reformatting, so I should run the formatter over the whole tree rather than only the files I know about.

The main hazard is an accidental semantic edit made while moving tokens around. I need every condition, operand order and message string to survive byte for byte. That includes the `ExchangeError::schedule("sender delay")` and `ExchangeError::address(byte_address)` returns, the bounds `< -1`, `> DELAY_FIELD_MAX` and `> SEND_BASE_FIELD_MAX`, and the format strings in the attention checks. Turning a one-line `if` into a two-line `if` with no braces is still a single-statement body, so control flow is unchanged. The comment in the test table that reads "start cycle 0: no leading delay" sits on its own line above its case and must stay attached to it.

No new test is warranted, because behaviour does not change. The existing plans tests should pass as they are, including the worked multicast examples and the table of bad operands. The check that matters here is that the formatter, run in check mode over these files, reports no differences afterwards, and that a rebuild produces no new warnings.